The restart test helpers each carry their own copies of the process-spawning, exit-waiting and port-connect code, and these have drifted apart from the shared test support library. Those copies should go, with the restart tests using the common helpers instead, while the quiet-by-default output and the RESTART_TEST_VERBOSE opt-in behave as before.

Right now the restartsupport namespace forks and execs directly in Spawn. Unless RESTART_TEST_VERBOSE is set, it points stdout and stderr at /dev/null, and it exits with 127 if execv fails. WaitExit loops on waitpid through EINTR and maps a signal death to 128 plus the signal number. A demo test also defines its own CanConnect on loopback and a Child destructor that sends SIGTERM and then waits. testsupport probably offers all of these already, so I'll pull in CanConnect and WaitExit with using-declarations and keep a thin Spawn wrapper.

The wrapper has to keep today's contract. I'll pass an empty output path when quiet and "/dev/stderr" when verbose, with kSpawnAppend in both cases. I still need to check that testsupport::Spawn treats an empty path as /dev/null and that its WaitExit maps status the same way. In the demo test, Child's destructor becomes testsupport::Stop(pid), which should also skip pid 0. A test should pin down the exit code and quiet output, plus teardown that leaves no stray children.